A projection can report a band's spilling lower than any local basis could actually leave of it. The cause is usually overlaps S(k) that drop pairs of basis functions beyond the overlap cut-off radius. Today this passes without notice and yields spillings that look better than is possible. The run should refuse such a band and name the band, the k-point and the spin. It should also name what the lower limit was taken from: the data sets, their file and the bands file. Users can then tell whether to enlarge the cut-off radius.

Today Projection computes each k-point's transfer matrix from the PAWKpoint and checks the band norms through _checkBandNorms and _refuseFirstBandNormError. This happens in both _projectKpointsOneByOne and _projectKpointsSideBySide. Nothing passes the LCAOKpoint a lower bound for the spilling. PAWKpoint now has spillingFloors(), which bounds 1 − |psi|² from the PAW data, and LCAOKpoint has setSpillingFloors plus a check in _calculateSpilling. The remaining work is to hand the floors over, and that has to happen here, while the PAWKpoint is still alive.

I pass the floors in both paths right after the band-norm check, so the floor check rests on norms that have already been checked. The refusal happens later, inside LCAOKpoint, and it throws instead of writing. This fits the side-by-side path, where the run reports the first failing k-point in order. The error names its source, so I build a string from _bandNormCheck. It always holds "the partial waves and Q_ij of" plus dataSets. The data-sets file goes in parentheses only when it is non-empty, and ", the bands of" plus bandsFile only when that is non-empty. I put this in a small _spillingFloorSource helper so both paths produce the same wording. Projections loaded from an archive never call this, so their floors stay empty, and the LCAO side probably skips the check for them. That still needs a look.

A test should pin down several things. A spilling just below its floor is refused with band, k-point and spin in the message. A spilling equal to its floor passes. Both projection paths set the floors. The source string leaves out the missing files.